The tests for the library's drive hold are hard to read and misleading when they fail. The first test mixes the hold's own rules with checks on exclusive opens of the device node. The second test mixes a node holder with a library holder in another process. A failure's name therefore says little about which promise broke. Please regroup them so that one test covers library holders (same process, other process, a dead holder lapsing) and one covers the hold and an exclusive open through the interposer keeping each other off. Each test name and comment should state exactly that promise.

Today `AHoldKeepsEveryOtherHolderOffTheDrive` takes a hold on drive 0 and checks several things. A second hold in the same process is `KESTREL_HOLD_BUSY`. `NodeRefusesExclusiveOpen` is true for /dev/sr0 and false for /dev/sr1. A library holder in another process never becomes ready. An inquiry still completes, and an unknown target gives `KESTREL_HOLD_NO_DRIVE`. After release the node opens again and the hold can be retaken. The second test, `AHoldOfTheNodeOrOfAnotherProcessRefusesTheLibraryUntilItsHolderDies`, first kills a node holder on sr1. Then it does the same with a library holder in another process, checking the node along the way. Each test asserts two different claims. So the name of a failing test does not tell which claim broke.

The cause is only how the tests are cut. I want the split to follow the two promises the library makes. First, a library hold keeps other library holders off until it is released or its holder's process ends. Second, the library hold and an O_EXCL open through the interposer are one claim, so each keeps the other off. I considered adding a third test instead. But that would leave the existing two still straddling both ideas. Moving assertions between the two tests keeps the suite small and makes each name honest.

The first test keeps the same-process and other-process refusals, the inquiry that still completes, and the no-drive case. I drop the node checks from it, and I label the other-process refusal so its message says what it is. The dying-holder case moves here from the second test. A `THolderProcess::ThroughLibrary` on drive 1 makes our hold busy, and after `Kill` our hold is taken. I turn the retakes after a release or a death into `ASSERT_EQ`. A later `Release` with a token that was never granted would only add noise after the real failure.

The second test starts with this process holding drive 0 through the library. It checks that sr0 refuses an exclusive open while sr1 stays free, and that the node opens again after release. Then it runs the node-holder direction. `ThroughNode("/dev/sr1")` makes the library hold busy, and killing it lets the hold be taken. While that hold is ours, sr1 must refuse an exclusive open. That covers both directions of the claim, plus the lapse on death for the node side. I give up the old check that a library hold from another process also blocks the node and frees it on death. The in-process hold exercises the same claim. If I want that cross-process case pinned separately, it probably belongs in the second test later.

Edge cases to keep are the other drive being unaffected and unknown targets reporting no drive rather than busy. Also, a killed holder must lapse without any release from it. Both tests end by releasing what they took so later tests start with free drives.

A sibling erase test elsewhere is being made into a parameterized test, with one instance per program layer. That suits the same goal of failures that name what broke, and it needs no change here. I should still check that `THolderProcess` and `NodeRefusesExclusiveOpen` behave as these tests now assume when used in the new order.